The journal view and the account view each build their "from/to" date-field labels themselves, with the same text ids and nearly the same branching on the configured date order. The copies have already drifted: for an unrecognised date order the journal shows no labels and marks the order unknown, while the account view falls back to month-first labels. I want one shared way to produce these labels so both views stay consistent and future changes happen in one place. Each view's current visible behaviour should stay as it is.

Right now `JournalModell::Laden` keeps its own constants, 110 to 115, for "Von, [TT", "MM]:" and the rest. It reads the separator and `DatumsReihenfolge()` and builds `vonDatumLabel`/`bisDatumLabel`. "DMY" gives day-first labels, and "MDY" or "YMD" give month-first ones. Any other order clears both labels and sets `datumsReihenfolgeBekannt_` to false. `AnschKontoModell::Aktivieren` repeats the concatenation with its own `Text...` ids, but only tests for "DMY" and sends everything else to the month-first labels. The ids are the same and the logic is duplicated, which is how the two views drifted apart.

I'll put the label building in a small helper, `DatumsLabelsFuer`, in the views area. It takes the language texts (`programm_.Sprache()`), the separator and the order, and returns a struct with `von`, `bis` and a `reihenfolgeBekannt` flag. The text ids move into that file. The helper always fills in labels, month-first for anything that isn't "DMY", and only reports whether the order was one of the three known ones. Each caller then keeps its own policy. The journal stores the flag and uses empty strings when the order is unknown. The account view takes the labels as they come. I prefer this to forcing one policy on both views, because it keeps what the user sees unchanged. The journal's constant line goes away, but the comment about the date labels above it should also be checked so it doesn't sit orphaned.

The edge case that matters is an unknown order string. The journal must still show blank labels with the flag false, and the account view must still show month-first labels. Tests for the helper should check that "DMY" gives the TT-first pair, that both "MDY" and "YMD" give the MM-first pair with the flag true, and that an unknown string gives MM-first labels with the flag false. They should also check that the separator lands between the two text pieces.